Ctrl+1 through Ctrl+8, paste, and the help and credits windows do nothing yet. The handlers for the user preset store, the clipboard exchange and the help and credits windows are empty placeholders, even though event routing and start-up/shut-down already call them. They should do real work: store and load user presets, copy and paste schemes through the clipboard, and open the help and credits windows.

Right now this header declares StoreUserPreset, LoadPresetStore, SavePresetStore, CopySchemeToClipboard, PasteSchemeFromClipboard, ShowHelpWindow and ShowCreditsWindow in namespace corvanta. Its own comment says each has an empty placeholder body in handler_seams.cpp. Only the batch handlers already come from app/batch_window.h. Now the real implementations live in their own rooms, each with its own header: ui/user_presets.h, ui/clipboard_exchange.h and ui/help_windows.h. So I turn this header into an aggregator that includes those three plus batch_window.h. Routing code and the start-up and shut-down code keep including the one header, and their call sites don't change. I drop the duplicate declarations instead of keeping them next to the new headers, so there's a single source for each signature. The placeholder bodies in handler_seams.cpp have to go, or the link gets duplicate definitions. That file still needs a check for anything else left in it.

AppState gains helpWindow and creditsWindow as OwnedToplevel, plus pasteInProgress. The window tests point programDirectory at "/nonexistent/" so the save at the end of each test goes nowhere. The tests should pin down two things. First, Ctrl+1..Ctrl+8 each raise a "User presets" question, for example "Overwrite user preset 8 ?", and answering No leaves the scheme and preset rows untouched. Second, paste with an empty clipboard finishes, clearing pasteInProgress, without changing the scheme.